The AVX2 packed YUV-to-BGR row forms every product in 32 bits. That makes it slower than it needs to be for the default adjustments and most other colour matrices. The usual matrices should convert markedly faster, still equal bit for bit to the portable row for every input and every matrix.

Today the AVX2 twin works through sixteen pixels a step, eight in each 128-bit half, using the SSE2 twin's lane code. Every weight-times-sample product is formed in 32 bits by a multiply-add. That is correct for any matrix, but it wastes width. With typical weights, each term (a weight times a Y byte from 0 to 255, or times a U or V byte less kChromaZero) fits in a signed 16-bit lane. A 16-bit multiply and a 16-bit saturating add would then give the portable row's results, as long as the sums are taken in the portable row's order.

I don't want to take the 16-bit route blindly, because a large adjusted weight would overflow. So I'm declaring a predicate in this header, PackedTermsFitSixteenBits. It checks each matrix row's three weights over their input ranges against -32768..32767, so a kernel can choose the wide 16-bit path and otherwise fall back to the existing multiply-add steps. The AVX2 file needs to split its current loop out into a helper for that fallback.

Tests should pin down the boundary weights on both sides of the predicate, along with bit-exactness against ConvertPackedRow for both paths and for odd pair counts.